The scaled ellipse in the reference-pixel shape scene is drawn with whatever pen is left selected, so the scene never checks that a width-0 pen stays one pixel wide under a world transform. The scene should cover that case and match the reference pixels again.

In the scene "clockwise arcs, chords, fill-only polygons, odd corners, scaled and XOR ellipses", the scaled ellipse is drawn right after the two-point polygon, still under BLACK_PEN. That checks the stock pen through the world transform, but not a pen the test creates with width 0. A width-0 pen is cosmetic and should give a one-pixel outline however much the transform scales it. The renderer now works out pen shape with pen_shape, which decides region or cosmetic, and it handles two-point closed outlines separately. So a scene that only uses the stock pen would leave the width-0-under-scale path unchecked.

I select a solid kNavy pen created with width 0 just before SetWorldTransform and the Ellipse call, and add a comment saying it is one pixel at any scale. The colour changes the outline pixels, so the scene's expected checksum has to change too. I set it to the new reference value, 0xC8F15AF5, and leave the rest of the scene as it is.